When the program pastes clipboard data that carries a nested component, reading it back fails, because the classes that such data may name are not known to the program when it starts. Copy and paste of components within the application should round-trip reliably.

At startup, main registers the System and document-info variable functions and then goes on to the single-instance and updater handling. It never makes the clipboard component classes known. Clipboard data can carry a component by class name, so loading it needs that class resolvable at read time. Probably that is why pasting structured data fails or drops the component. The clipboard module now offers bfwRegisterClipboardClasses. I call it once in main, next to the other registrations and before any window can paste. I prefer this to registering lazily inside the loader, because registration then happens in one place at startup.

The fuzz seed writer builds clipboard data with a nested TFuzzPart, in both binary and text form. The collection text writer now falls back to an empty name when Collectionname is not an identifier. A test should copy data with a nested component whose name has umlauts and read it back in both forms.